The command-line solver can only show a finished solve. Someone checking a worked example by hand wants to see the log, the JSON and the picture exactly as they stood after a given step, chosen with `--step N`, where step 0 is the first table and the last step is the whole solve. This should also work with `--continue`. A step outside the range, or a value that is not a number, should fail with a clear message on stderr that gives the valid range. The tool also needs `--version` / `-v`, which prints its name and version and reads no task.

Today the CLI solves a task and prints the whole log. With `--json` it emits `log`, `bold` and `nodes` for the complete solve. `--continue` carries a not-proved task past the first descent. Each table in the log opens with a " Шаг № k" heading, so the step numbers are already there to count. There is no way to stop partway through, and there is no way to ask the binary its version short of `--help`.

I want a step to be a true prefix of the whole solve, not a separate truncated run that might word things differently. So the text for step k must be a leading part of the plain full output. The step's JSON log lines, joined with newlines, must equal that text exactly. The cut cannot simply fall before the next " Шаг № " heading. A " Ветвь № " line that introduces a branch belongs to the next table. After the first descent, the continuation's opening block starts with an empty line and also belongs to what follows. So the cut comes before whichever of those leads into step k+1. The last step is the whole solve, and it is the only step whose text equals the full output.

The JSON for a step reports `step` and `lastStep`. Its `bold` runs must point only at lines that survive the cut. `nodes` should hold the root plus one pair per level drawn so far, so the count stays odd. It reaches the full count once the first descent has drawn everything, which is from step firstDescentSteps−1 onward. I expect the files (`--bmp`, `--rtf`) to follow the same snapshot. The companion results tests probably cover those, and they still need a look to make sure the CLI passes the step through to them.

For the range check, the valid range depends on the task, so the solve has to run before `--step` can be judged. That is fine, and it lets the message name the real bounds: "vetrama-solve: --step: 3 is not a step from 0 to 2". A negative value written as `--step=-1` must get the same treatment, with or without `--json`, and must not slip through as an option. A word like "last" gets "'last' is not a step number". With `--continue` on not-proved.txt the bounds reach 6, so 7 fails there. Errors go to stderr, in the style of the existing "Unknown option" message.

`--version` and `-v` print "vetrama-solve " followed by VETRAMA_VERSION and a newline, then exit 0 with stderr empty. They must return before any task is read, even when a path is given that does not exist. The test target probably needs VETRAMA_VERSION defined in its build, the same way the program gets it.

In the tests I will run each step of three examples: four-cities (last step 4, first descent 4), three-cities (2 and 2), and not-proved with `--continue` (6 and 3). For each step the tests check the prefix relation, that the JSON log grows strictly, that the headings run from 0 to k, that the line after the cut opens a table, a branch, or the continuation's empty line, that bold runs stay within the log, and that the node count is right. I will add badInput rows for each error and a data-driven version test with three rows.